Commands that walk over many selected objects, such as erasing duplicate points under the LDTT command, give no sign of progress. On large drawings the program looks frozen, and users cannot tell whether it is working or hung. Each such loop should report progress as it moves through the objects.

In cmdEraseDuplicates, after the selection and ensureLayer, the code loops over selected.ids. It opens each entity for reading, checks it against the SeenPlaces set, and erases repeats. Nothing is reported while it runs, so a large selection gives a long silent pause. The same pattern runs through many per-object commands in the project. Timing one loop on its own would not help. The better fix is a shared helper that takes the command name and the total count, is built before the loop, and is ticked once per id. Here that is fendo::WalkProgress, labelled "LDTT" and sized from selected.ids.size().

The tick has to come first in the loop body, before acdbOpenObject. Otherwise the `continue` on an open failure would skip it and the count would come up short. The new include goes in with the frame headers. A test should check that the number of ticks equals the selection size, even when some opens fail.